The dialog picture tests render only a handful of CAM dialogs, such as the NC creation, post settings and machining order dialogs. Several dialogs that are now reachable lack a reference picture: the tool (T-code) comment dialog, the program number dialog, the BOX/COLOR choice menu the layer split now asks first, and the machining information dialog. Each should get a picture test that renders it with realistic content, including Japanese text, so its layout and captions can be reviewed and later regressions noticed. Each must be populated the same way the application fills it, not left empty.

The picture test file builds each dialog and hands it to Picture with a PNG name. The existing dialogs need nothing beyond Services() or the fixture. The four I want to add read state from outside the dialog. The tool comment dialog reads a tool comment file at ToolCommentPath(). The program number dialog reads g_drawingHeader. The three-axis menu takes its captions from g_curMachiningDef.kind. The machining information dialog reads a process list file at ProcessListPath(). Rendered with nothing set up, they would show blank or default content, and those pictures would say little.

So each test seeds what the dialog reads. For tool comments I call OrderAllItems() first, which I take to make the tool order meaningful. Then I create the parent directory and write one record through handover::WriteToolComments. The record is tool 3, with a Shift-JIS comment built with platform::Sjis and an ASCII second comment. I assert the write succeeds so a broken fixture fails loudly rather than producing an empty picture. For the program number dialog I set number 1234, a Japanese comment and programNumberForm 1. For the layer split menu I set g_curMachiningDef.kind to kLayerSplitMenuKind, the same kind the layer split command switches to before showing CThreeAxisMenuDlg, so the picture shows the BOX/COLOR captions the command uses. I do not restore the kind here. That is probably fine if the fixture resets globals between tests, but I should check.

For machining information I write the process list file directly in binary with CRLF line endings. It has a header row, two rows whose process names are Shift-JIS strings, and a 200-character dash line. I want the overlong line to show how the dialog handles width. Writing raw bytes keeps the test independent of whatever component normally produces the file. The drawback is that the format is assumed, so if the real format differs the picture will mislead.

The new includes are machining_info_dialog, tcode_comment_dialog, program_number_dialog, three_axis_menu_dialog, app_state, machining_state, platform/text, filesystem and fstream. The tests pin down only that each dialog constructs and renders with this seeded content. Each goes to its own idd-numbered file name, and the picture output is the artifact to review.